The source tree is not consistently formatted. Several lines run past the project's column limit, and other places are wrapped differently from how the formatter would wrap them. This includes the benchmark helpers in vex::bench. I want every file to match the formatter's output so that reviews show only real changes, not layout noise.

In the benchmark helper, three lines run past the width limit. One is the loop that fills each generated .CHK file with bytes from random() % 7, where the trailing comment pushes the line over. The other is the ofstream write of that content, and the third is the printf row in printTable. Other files have the same problem. There are long conditions in the atomic-save code, the sqlite rollback helper, the prefix index, the sort code and the tests. A few of them go the other way: they fit the width but were hand-wrapped at a different point than the formatter breaks them, such as the ticks computation and the bestKeepsPlace ternary. One test file also has a stray double blank line.

I'll run the formatter over the whole tree rather than hand-wrap only the offending lines. Hand-wrapping would leave the inconsistent joins in place and drift again. For the loop, the formatter moves the body under the for header and keeps the comment with it. Nothing here changes behaviour: the same bytes get written, the same table prints, and the same return codes come back. To verify, I'll build and run the existing tests and benchmarks, then run the formatter in check mode and confirm it reports no remaining differences.